DECODE sits in many of the stock statements as a switch on flags, parameters and column-is-NULL tests, and its numeric comparison is heavier than it needs to be. Every pair of unequal numbers gets rounded to decimal, and every argument goes through general value conversion even when all of them are already numbers or NULL. DECODE should get cheaper in that common case while giving exactly the same results as now. That includes the decimal equality that makes 0.1 + 0.2 match 0.3 and the exact comparison of large integers. Nearby TRUNC and ORA_CONCAT behaviour should stay pinned as well.

Today `compareAs` compares two integers directly. For anything else it converts both sides with `toNumber`, and whenever x != y it runs both through `roundDecimal(x, 400)` before comparing. That is why 0.1 + 0.2 equals 0.3, but it also means every non-matching search in a DECODE pays for two roundings, on top of going through `Value` conversion at all.

Rounding to 15 significant digits moves an operand by less than 1e-14 of the larger one. So I only round when the two values lie within 1e-13 relative of each other; values further apart keep their order anyway. I put that into a shared `compareNumbers`, and `compareAs` now uses it. I also give DECODE a path that works on the raw sqlite values when the arguments are numbers and NULLs. Integers compare as int64 there, NULL matches NULL, and the chosen argument is returned untouched. Anything with a text expression still falls back to the general path, which probably keeps `DECODE('A', 1, 'x')` raising ORA-01722. I'd rather do this than special-case DECODE's callers, because the semantics stay in one place.

The tests need to pin down several cases. 0.3 against 0.30000000000001 must still differ: it falls inside the tolerance gate, and rounding has to keep the two apart. 1 must match 1.0 across the integer and float types. NULL must match a NULL search. A float default must come back as 2.5, and a NULL default as NULL. For TRUNC I'm adding -0.5 and near-integers, including 2.9999999999999996 giving 3 under 15-digit printing. For ORA_CONCAT I'm adding non-ASCII text around a negative number and an integer beyond 2^53 printing exactly.